Some SKF libraries are thin front ends: they load the real vendor library by name and forward calls to it. With these, the key directory and log level cannot be set, because the front end lacks SKF_SetUKeyPath and SKF_SetLogLevel. `--key-dir` fails outright, and the vendor code stays noisy. Some libraries also print to standard output, which mixes with reports, keys and data the tool writes there. Users need a `--provider PATH` option that names the vendor library so these settings reach it. The tool's standard output should carry only its own output.

Today, after parsing options, main builds an SkfLibrary from `--lib` and hands it to a Session. The Session calls SKF_SetLogLevel only if the library itself exports it. For `--key-dir` it throws a UsageError when the library has no SKF_SetUKeyPath. For a front-end library that opens its vendor library by name, both settings look only at the wrong object. Separately, whatever the library prints lands on file descriptor 1, the same place `info`, `pin`, the conformance table and data written to "-" go.

My plan is to let the user name the vendor library and have SkfLibrary dlopen it right after the library itself is loaded. When the front end later opens the same library by name, it should get this same instance, so settings applied to it stick. Session then looks for each setting in the provider first and falls back to the library. The error text must change so it covers both places. A bare provider name gets a "./" prefix, so it resolves from the current directory rather than the search path; the help text should make that clear. The library could also be made to look up the vendor's symbols itself, but it cannot know which library the front end loads. Letting the user name it is simpler and leaves the common case alone.

For the output, `redirect_library_output` duplicates the real stdout, points descriptor 1 at stderr, and gives std::cout a filebuf on the duplicate. Library printf and puts then go to stderr and the tool's own output still reaches the real stdout. If dup fails it does nothing, which is the old behaviour. The catch is that the tool's own std::printf calls now also go to stderr. Every one in `info`, `pin`, the conformance printer and elsewhere has to move to std::cout or a printf-style helper, `outf`, that formats and writes to cout. I still need to check the rest of the commands, and how `write_file` writes to "-", for any direct use of C stdout or descriptor 1.

In main, I call the redirect after argument parsing, so help and usage behave as before. I move the try block into a separate `run` in the anonymous namespace. That way main can flush std::cout once the library has been torn down and before returning, since the filebuf is a static whose flush I'd rather not leave to exit order. The provider is closed after the library in the destructor.

Tests should pin down three things. First, with a library that prints to stdout, the tool's stdout holds only its report and the library text appears on stderr. Second, `--key-dir` with a front end plus `--provider` reaches the provider's SKF_SetUKeyPath, and fails with the new message when neither has it. Third, a bare provider name resolves relative to the working directory.